When a large member is copied out of a group file through the kernel, the destination is written in small, uneven pieces whenever the member does not start on a page boundary. Large members should instead reach the destination in regular, evenly sized and aligned pieces, whatever the source alignment. Smaller members should keep their current behaviour. Where the system refuses this way of copying, the tool must still fall back cleanly before writing anything. The tests must cover member sizes well above today's largest and check each fallback, so the behaviour stays correct.

Today `copyFileBytes` sends everything except `kBufferedOnly` to `copyInKernel`. That path uses copy_file_range and drops to the transfer buffer when the kernel declines with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. Any other error there, such as EIO, is a write failure. The member tests only go up to 200000 bytes, read from a 300000-byte source. The fallback test refuses only copy_file_range, on a single 150000-byte copy from offset 7.

The cause is inside the kernel's own copy. It moves data through an internal pipe of 16 pages. When the source offset is not page-aligned, each pass lands on the destination as an odd-sized, misaligned write. My fix is for large copies to go through a pipe the tool creates itself, enlarged with F_SETPIPE_SZ to 1 MiB. I then splice the source into it in 64 KiB requests and splice each request out to the output whole. Every destination write is then request-sized and aligned, wherever the member starts. I considered routing large members through the buffered path instead, but that costs two user-space copies per byte. Using the pipe for every size would also change small members for no gain. So the pipe is used only at or above a 1 MiB threshold, and below it `copyInKernel` runs exactly as it does now.

The pipe path must give up before it writes anything. If pipe2 fails, or the pipe cannot be grown to the full size (a lower system pipe limit probably causes this), it steps aside and the kernel copy runs. The same applies when the first splice, in either direction, fails with an errno that `kernelCopyUnsupported` accepts. After that, the existing chain applies: kernel copy, then the buffer. Other errors are not refusals. A read-side splice that returns zero or fails is reported as truncation, because the source ended or could not be read. A failure on the output side is a write failure, or an interruption if one is pending. `pendingInterrupt` is checked before each request, so a long copy stops promptly.

A few edge cases matter. A size that is not a multiple of 64 KiB ends with a short final request. A partial splice out of the pipe has to loop until the request is fully drained. If RLIMIT_FSIZE is hit after the first request has gone out, the result must still be `kWriteFailed`, not a refusal.

For the tests, the shared source grows to 3000000 bytes so that offset 17 plus the largest size still fits. The size list gains 1048575 and 1048576, which sit on both sides of the threshold, and 2500001, which ends in a partial request. These run for both copy methods. The file-size-limit test copies 3000000 bytes so the pipe path actually hits the 100000-byte limit.

The fallback test becomes a table. Each case lists which system calls to fail, with which errno, at which size, and what result to expect. The existing copy_file_range cases stay at 150000, below the threshold. New 2500000-byte cases cover these situations: splice refused with EINVAL completes through the kernel copy; splice and copy_file_range both refused with EXDEV or EPERM completes through the buffer; splice failing with EIO gives truncation. Whenever the result is not complete, the output file must be empty. The per-case trace needs the errno, the number of refused calls and the size, and the call list needs `<vector>`.